The benchmark comparing a lead save at 100,000 contacts against an empty workspace folds the program's first save into the per-iteration ratio. That first save is a one-time cost, so it skews the ratio. The first save should be reported on its own, and the ratio should cover only the saves that follow. The header comment also needs to describe the duplicate checks as they now work.

Right now BM_LeadSaveAt100kContactsVsEmpty feeds every iteration's at_scale and floor into pairs.add, including the iteration where n == 1. Duplicate checks now read only the rows their key table names. That means the program's first save probably pays a one-time cost to read every customer's keys. Mixing that into the pair statistics would hide the steady-state ratio we actually care about, or make it look worse. I could drop the first iteration entirely, but then that cost becomes invisible, so I'd rather keep it measurable.

On n == 1, I'll set state.counters["first_ms"] to at_scale in milliseconds and skip pairs.add. Every later iteration still adds to pairs as before. SetIterationTime stays unconditional, so the timing benchmark sees every iteration. The file header also needs to say that the checks read only the keyed rows, not the contacts in one pass. A useful check: first_ms shows up in the output, and the reported ratio comes from n ≥ 2 only.